The test that checks where the sync host's log goes when no home folder is set puts a bare assertion under an unbraced `if`. The compiler can warn about an ambiguous `else` there. The test build should be free of that warning without changing what the test checks.

In WithoutHomeTheLogGoesToThePrivateRuntimeFolderOrNowhere, the size check on the shared folder runs only when `sharedExisted` is true, and it is written as `if (sharedExisted)` followed by a single EXPECT_EQ with no braces. Google Test's assertion macros expand to their own if/else construct. Under a bare `if`, some compilers then warn that the `else` is ambiguous, even though the meaning is right. If warnings are treated as errors, that probably stops the test build. The same pattern occurs in SafeSaveTest around `folderAsTarget` and `folderAsCopy`, and gets the same treatment.

I put braces around the body rather than turning off the warning or rewriting the check without the condition. Braces keep the warning active for real code, and the assertion still runs only when the shared file existed before. Nothing about the expected size or the failure message changes. I should search the other tests for an assertion under a bare `if` or `else`. No new test is needed; the test itself must behave exactly as before.